The map benchmarks time delay-and-sum and functional beamforming on one packet, but Capon, now a selectable method, has no benchmark. Its per-packet cost is unknown, so we cannot judge whether it keeps up or compare it with the others. Add one.

The benchmark file times one packet's map through a helper, one_map, that takes the state, a flag and a MethodKind. Each method gets a thin wrapper, such as BM_FunctionalMapOfOnePacket, which is registered in milliseconds. Capon is now in MethodKind, in make_method and in all_methods. It also probably takes a different path from delay-and-sum, as functional now does: an eigendecomposition of each bin followed by weighted projections, instead of the plain quadratic forms. Its cost may therefore differ a lot, and nothing measures it yet.

The simplest fix copies the functional wrapper: call one_map with false and MethodKind::capon, and register it next to the others in the same unit. I am not adding a variant with the diagonal removed. What the flag controls for Capon, which works from its eigenbasis, is unclear and needs a look in one_map. The settings-change benchmark stays as it is, since grid steering does not depend on the method. Running the benchmark is enough; correctness is covered by the parameterised method tests.